The problem-file fuzz harness hard-codes what each method code means. It treats 2 as the only code with integer marks and 1..5 as the only known codes, and it re-saves unknown codes as 5 or 1. The reader and writer now take these facts from the method table. The harness should take them from the same place, so that it checks what the file code really does and does not drift if the table changes.

Right now CheckResult expects p.marks to hold n + m entries exactly when p.methodCode == 2, and zero otherwise. The round-trip step replaces any code outside 1..5 with 5 if valueSetWords was read, else with 1. Those numbers only make sense because I know that code 2 is the second Gomory algorithm and code 5 is Dalton and Llewellyn's. The parser and CheckForSaving now decide this through MethodByCode and the usesMarks and usesValueSets flags. The harness would then be the last place holding its own copy of the mapping. If the table ever changes, the harness would report false failures, or stop checking what it should.

So I look up MethodByCode(p.methodCode) and expect marks exactly when the method exists and uses marks. For the fallback I want the first method in AllMethods whose usesValueSets matches whether the block was read and which does not use marks. Choosing the code this way keeps the rewritten file consistent with the parse. If valueSetWords is present, the fallback must be a method that reads the block again. If it is absent, it must be one that neither reads a block nor expects marks, or the re-read would look for data that is not there. If no such method exists, I abort, since the harness's own assumptions would be broken.

One edge case matters: an unknown code whose value-set block was read only because callerMethodIsDaltonLlewellyn was set. The fallback keys on has_value(), so that case maps to the value-set method. The existing round-trip checks, where the second format equals the first, should keep pinning this down.